On the CPU, recognition runs each model call one at a time, and every call spreads over the session's own threads. Many short line crops would finish sooner if several calls ran at once, one core each. The session should let callers know how many calls it accepts concurrently.

Today ModelSession holds only the session handle, the cached input and output names and the default output name. The base Model has no way to say whether Run may be called from several threads, so callers must assume one call at a time. The manager is going to set one intra-op thread per CPU session that is marked side-by-side, and allow up to IntraOpThreadCount calls at once. The session has to carry that number and report it through the new virtual parallelRuns override. DirectML sessions keep 1, because they cannot take concurrent calls. I store the count in the constructor rather than ask the runtime for it, since the runtime exposes no such setting.

A count below 1, including 0 or a negative from a bad thread estimate, is clamped to 1. That keeps callers from dividing work by zero. The new parameter defaults to 1 in the header, so existing constructors keep their behaviour. A test should check the clamp and that the value reaches parallelRuns(). The FakeModel and FakeOpener test helpers also need to report the count.